The main form has no page for viewing and managing the device's input sources, so users cannot reach that information from the UI. Add an Input Sources page alongside System, Metering and the other pages, and make it receive the display updates meant for it.

Right now BuildPages walks the page indices and, in a switch, creates one concrete page per index: system, metering, device info, command assembly and so on. Each page is kept in its own FXxxPage member. There is no case for input sources, so that index (pgInputSources, which the page enum probably needs to gain) would yield no page. I add a case that constructs TInputSourcesPage with the form and FPageControl, like the others. Unlike the simpler cases, this page also has to be registered as a display target. So I copy FDisplays, set its InputSources field, and pass the copy to SetDisplays rather than poking FDisplays directly. That routes the change through the setter, which probably does whatever rewiring or notification goes with it.

Other pieces still need work. These include the header for the new page, the FInputSourcesPage member, the enum value, and the InputSources field on TPageDisplays. Whatever code fills that display also needs a look, since it may dereference it before it is set. A test should check that after BuildPages the page exists and the form's displays point at it.